How many times Count the Materials repeats is easy to break and nothing checks it. The count comes from the RepeatedGameNumLoops table for the current difficulty. Each next round is built from the rounds still left. A difficulty with no table entry should mean a single round and log a note. I want this behaviour kept and covered by a test.

Today the CountTheMaterialsMode constructor picks loopsLeft with a ternary. If loops is -1 it calls loopsOfDifficulty, a free helper in the anonymous namespace. That helper reads the RepeatedGameNumLoops int vector and the level manager's difficulty. If the difficulty is negative or not below the vector's size, it logs "RepeatedGameNumLoops has no entry for difficulty %d; one loop is played" and returns 0. Otherwise it returns the table value. Any other value of loops yields loops - 1. The rule is split between the constructor and a file-local function, and the only way to check it is to play the mode.

I'll put the whole rule, both the -1 lookup and the decrement, behind one loopsLeftAfterThisOne(loops) call that the constructor uses. The arithmetic stays exactly as it is now: the -1 path gives the table entry itself, and the explicit path subtracts one. The range check and log message move over unchanged. The header needs the declaration, and the mode needs read access to loops left and the intro flag, which I should check for.

The test loads a two-entry table and sets Medium difficulty, probably index 1, so the -1 constructor should give 2. Constructing with 2 and then 1 should give 1 and 0. Hard has no entry, so it should give 0 and keep intro on. The log goes to stderr during that step, and the test captures it. Afterwards the test sets the difficulty back to Medium.